When a procedure opens while its first operation is still queued behind a background poll, it currently receives the completions of that poll or identification as if they were its own. A procedure should see completions only for its own operations, so it does not advance on the wrong result.

In completionStep, once deferred work is handled, any completion goes to sink_ whenever a sink is installed. Among the context shown are OpPoll and OpIdentify, which backgroundRunning already treats as background codes through a local lambda. If a procedure attaches its sink while its first operation is held (held_), the poll or identify finishing in front of it is delivered to that procedure. I want to keep those completions away from the sink while held_ is set. I will lift the lambda into a file-local isBackground so both places share one definition, and I will keep backgroundRunning's behaviour the same.

When the code is background and held_ is set, the completion skips the sink and falls through to whatever handling follows. That is probably the connection's own path, which still needs a look. Once held_ clears, background codes reach the sink as they do today. A test should hold an operation behind a poll, open a procedure, finish the poll, and check that the sink is not called. It should then check that the procedure's own completion still arrives.